When the settings file is damaged, startup keeps it aside, loads the defaults and warns the user once. The warning's caption and text should come from the language file in use, like the program's other messages, so that a translation can word it. Because the damaged file's own language choice is lost with it, the words must come from the defaults' language. The text must still tell the user where the damaged file was kept.

The existing startup test already covers the damaged-settings path: the file is kept aside, defaults load, and the box appears once. What no test pins down yet is that the warning's caption and text are looked up by key in the language file. The text carries a %src% placeholder that is filled with the kept-aside path. The damaged file cannot say which language was chosen, so I expect the lookup to go through the defaults' language. That is English.lng in the app folder. The lookup probably happens once the defaults are in place, and the startup code still needs a check to confirm this.

To test this I append two keys to English.lng, on_settings_damaged and on_settings_damaged_caption, with distinctive wording. I restore the file in a destructor so later tests see the original bytes even if an assertion fails, and writing it back with binary and truncate restores it exactly. Before writing a truncated Orvanta.xml I remove any Orvanta.xml.damaged* entries that an earlier test in the same process left behind. Otherwise the name given to this run's kept-aside copy could differ, and the expected path would not match. The assertion requires exactly one box, "Settings file|Unreadable settings, now <path>.damaged." This shows the caption is taken from the language file and the path fills %src%. Afterwards I delete the .damaged file.